When the checkout runs as an NFC-e terminal (no fiscal printer), the "Other functions" menu still lists only the fiscal-printer options. These are X reading, Z reduction, printer functions and cancel the fiscal coupon, and none of them means anything there. The operator has no way from this menu to reprint the last DANFE when the paper jams or runs out. There is also no way to see which notes are still waiting in the contingency queue. On an NFC-e terminal the menu should hide the fiscal-printer options and offer two things instead: reprint the last DANFE, and view the contingency queue. ECF terminals should keep their menu as it is today.

Today the form builds labels lb1 to lb6 plus lb9 and the ESC line. It stacks them in a fixed-size vertical layout. In FormActivate the only adjustment is to disable lb1, lb2, lb4 and lb5 when iModeloImpressora is 0. FormKeyUp maps digits to actions, and 6 reprints the order and 9 exits. Nothing in the form knows about the NFC-e model. On an NFC-e terminal the operator therefore sees ECF functions that cannot work, and has no way to the DANFE or the contingency queue.

I'll add a small nfce() helper that compares iModeloImpressora with FechamentoDaVenda::ModeloNFCe. That is the same constant the main form now uses to decide whether to run the opening recovery. Keeping the check in one helper stops the label visibility and the key handling from drifting apart. For NFC-e I hide lb1, lb2, lb4 and lb5 instead of only disabling them. Greying them out would still suggest they might work. Hiding them also keeps the fixed-size layout compact, because hidden widgets do not take space. I leave the existing "model 0 disables" rule in place, since it covers a different case.

For the new entries I use keys 7 and 8 rather than reusing 1, 2, 4 or 5. An ECF operator's muscle memory for those digits should never trigger something different on another terminal, so the NFC-e functions get their own keys. The labels lb7 and lb8 go into the layout between lb6 and lb9. They are visible only when nfce() is true. The key cases check nfce() as well, so pressing 7 or 8 on an ECF terminal does nothing, even though the labels are merely hidden and still exist.

Reprinting should not duplicate logic. CaminhoNFCe already owns the stored documents and the DANFE printing, so the menu just clears the status bar and calls reimprimeUltimoDanfe() on a CaminhoNFCe built from m_caixa. Telling the operator when there is no note yet, or when printing fails, should be CaminhoNFCe's job, not the form's. I still need to confirm that reimprimeUltimoDanfe() does warn in both cases. The queue is a separate dialog, TfrmFilaNFCe, run modally with exec() over this form, so the operator comes back to the menu afterwards. Both need new includes: CaminhoNFCe.h, FechamentoDaVenda.h for the model constant, and UnFilaNFCe.h. The header needs lb7, lb8, nfce(), ReimprimeUltimoDanfe and MostraFilaNFCe declared.

Edge cases: with no NFC-e issued yet, key 7 must not crash and should show a message. The menu is re-evaluated in FormActivate on every show, so a configuration change between openings is picked up. Key 6 stays available in both modes, since reprinting the order does not depend on the fiscal device.

Tests should cover both modes. With the NFC-e model, lb1, lb2, lb4 and lb5 must be hidden and lb7 and lb8 shown. Key 7 should reach the DANFE reprint path, and key 8 should open the queue dialog. With an ECF model the reverse holds: lb7 and lb8 are hidden, and keys 7 and 8 have no effect. Reprinting with an empty note store should produce the operator warning and nothing else.